The source no longer matches the project's formatting rules. Includes are out of order, with `<algorithm>` sitting after `<cstdlib>`. Short switch cases are spread over several lines where the style wants them on one. Bring this file in line with the project style so the formatting check passes and the diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file the standard includes are not sorted: `<algorithm>` comes after `<cstdlib>`. It belongs first among the C++ headers, ahead of `<cerrno>`. In `describeUnstartable`, every case of the switch on `look.kind` puts its label on one line and a single return or break on the next. The style the other sources are moving to keeps such short cases on one line. So Missing, Directory and Other each become one line with their return, and RegularFile becomes one line with its break. Enumerators and messages stay exactly as they are.

I am not restructuring the switch, for example into a lookup table or an if chain. That would change code rather than layout, and it would lose the compiler's check that every `FileLook::Kind` value is handled. Other files are getting the same reflow, probably from one formatter configuration, so the rule should be applied the same way everywhere. No new test is needed. Existing tests that check the failure messages for missing files, directories and non-regular files should still pass unchanged, and the formatting check should come back clean.